Across the forms, every database use repeats the same steps: open the local base, run the work, catch ErrorBaseDatos, close the connection, report the error. In FrmOtrRre::Form_Load this repetition appears again. Forms should share one consistent way to open, use, close and report the local base, so that a missed close or a mismatched message cannot creep in.

Today FrmOtrRre::Form_Load wraps its recetario loaders (header, patient, prescriber, benefits, diagnoses, supplies) in a try block. It returns early if AbrirBaseLocal fails, closes the connection after the work, and on ErrorBaseDatos closes the connection and calls MostrarError with e.Descripcion(), then goes on to draw the grid cells. Other forms are moving to a shared EnBaseLocal helper that takes a lambda and returns a ResultadoBase. I use the same helper here. This form shows the plain description rather than going through MostrarErrorBase, so I pass the AvisarDescripcion reporter to keep that message.

The edge case is the control flow. Before, only a failed open returned early. A caught database error still fell through to DibujarCasillasGrilla. So I check uso.SinAbrir() instead of !uso or Fallo(), and a load error still lets the grids be drawn. A test should check three things. A failed open skips drawing. A load error shows only the description and still draws the grids. The connection is closed in both the success and the error paths.